Two problems show up when a burn ends. When a serial port cannot be opened, the message always blames something. It says "Permission denied or in use" even when the port exists and is readable and writable. When a burn fails, the reason can come out as a plain "interrupted" instead of the real failure, because the worker may already be gone. Both messages should state what actually happened.

In open(), the serial branch always builds a reason. If the path is missing it says "No such file or directory", and otherwise it falls back to "Permission denied or in use". That fallback is a guess. I want to use QFileInfo to tell the cases apart. A missing port keeps its message. A port that is not readable or not writable gets "Permission denied". A port that exists with both permissions gets no invented suffix, so why is left as it was. I still need to check how why is initialised earlier and what the message looks like when it stays empty. A test should cover the missing path, a port without permission, and an accessible port that still fails to open.

In onFinished(), the failure is taken from m_worker->failure() after QThread::finished has fired. The window's page may already have destroyed the worker by then. When that happens, m_worker is probably null and the real failure is lost, so it turns into Interrupted. Looking the failure up on the worker at the end is the fragile part. I would rather store it as it arrives. I plan to connect KelThread::failed to a lambda that copies the Failure into a new m_failure member, which the header has to declare. onFinished then uses m_failure, or Interrupted if nothing was sent, which covers a stop between components. A test should delete the worker before finished is handled and check that the failure that was sent still comes through.